Converting the engine's float output to interleaved 16-bit samples is one of the per-sample costs left in the audio path. I want it to run on four lanes at once, as the block peak meter now does, while producing exactly the same samples as today's conversion. That includes NaN going to zero, clipping at both limits, and round-half-to-even on half-way values. Because these are the shipped bytes of every render, any faster path must be proven bit-for-bit identical before it replaces the current one. That proof covers every block length and alignment.

The per-frame path turns each float sample into int16 one at a time: scale by 32768, send NaN to 0, clip at -32768 and 32767, and round to nearest with ties to even. I read that last part from how the reference I want to test against behaves. The same scalar call is then interleaved left and right into the output buffer. The peak meter's block maximum has just gained a four-lane version built on GCC/Clang vector extensions, with a scalar tail. The conversion is the obvious next candidate, since it touches every output sample. The rule is the same: the vector path must equal the scalar path exactly, not approximately.

I keep the scalar block conversion callable alongside the vector one, the way the meter keeps a scalar reference for its block maximum. That gives a test something exact to compare against. I also pin the scalar sample conversion to an independent reference written with nearbyint rather than trusting it as the oracle. Vector code tends to change rounding in subtle ways. Adding 1.5·2^23-style tricks, truncating casts, or converting before clipping can each move a half-way point or an out-of-range value. Comparing only vector against scalar would miss a scalar that was already wrong.

The edge cases I care about start with NaN of either sign. They also include both infinities, -0.0, and tiny denormal-scale values. Near the clip limits I need exactly 1.0, the half-way point just below it, and just past -1.0, plus 32767.5 and 32767.49 on either side of the top limit's rounding. Values at and around every half-way point matter too, including one ulp either side. The sample test therefore walks every integer from -32770 to 32770 with quarter and half offsets and their nextafter neighbours. It then adds two million random bit patterns, which reach huge magnitudes and NaN payloads that the sweep misses.

The block test runs lengths 0 through 40 at start offsets 0 to 3. That covers the empty block, lengths below one vector, lengths with every possible tail, and misaligned loads. Each output buffer gets two extra entries preset to 7, and comparing whole vectors catches any write past 2n samples. Inputs mix random values up to ±1.2 with specials scattered in left and right, never at the same index. I still need to check that this test file includes cstring for memcpy and vector, alongside cmath.